Every time a table's number and date rules are needed, whether for applying defaults, checking minimum and maximum limits, computing fields, preparing filters or running a query, the engine builds a fresh copy of that language's format settings. The rules for a language never change during the process, yet small statements spend a noticeable share of their time rebuilding them. Each language's rules should be built once and reused, with the same results as before for every language.

Right now GetLocaleFormatSettings returns a TFormatSettings by value, built by FormatSettingsForLanguage from a fixed table. In this file, ApplyDefaults copies it into a local, and CheckConstraints keeps a std::optional that it fills lazily the first time a field has a minimum or maximum. Callers elsewhere do the same: ComputeFields, PrepareTableCondition, ExecuteSelect, ApplyResultFilter, PrepareFilterText and SourceFormatSettings. The table does not change, so rebuilding is wasted work on every statement.

I'll keep one built copy per language for the whole process and have GetLocaleFormatSettings return a const reference to it. A map keyed by language id behind a mutex is the simplest choice. It grows only with the languages actually asked for, and a unique_ptr per entry keeps addresses stable as the map grows. The map is allocated with new and never freed, so code that runs during shutdown can still ask for settings. Once the function returns a reference, each caller can bind `const TFormatSettings&` instead of copying. In CheckConstraints the optional becomes a plain pointer that is set lazily, which keeps the "only build if a limit exists" behaviour without a copy. That lets me drop the <optional> include here. SourceFormatSettings and its declaration also switch to returning a reference. I should still check that nothing ever modifies the settings it gets, since they are now shared.

A test should ask for several languages, including 0 and an unknown id, in a mixed order and over two rounds. It should check that the same address comes back for the same language, that date text formats and parses as that language expects, and that the shared copy matches a freshly built one.